When a command writes its output file and the write fails part-way (a full disk, say), the target has already been truncated and is then deleted. Whatever was there before is lost, and an output named over an input would wipe that input first. The output should appear in full or not at all. On any failure an existing file must stay exactly as it was, and no partial or stray file should be left behind.

Today `OutputFile::Open` opens the target path directly with `std::ios::trunc`. So the old content is gone the moment the file opens. `Discard` then closes the stream and calls `RemoveRegularFile(path_)`, which deletes the target outright. The buffering layer (`buffer_`, `used_`, `failed_`, `Flush`, the direct write of large blocks) is fine. Only the underlying sink is the problem. I'll swap the `std::ofstream` for the new `NamedOutput` and keep the buffering as it is. `NamedOutput` writes to an exclusively created temporary beside the target and renames it into place on `Commit`, after an fsync on POSIX. For an existing non-regular target such as a device it writes in place, and it refuses directories.

`Close` still flushes first. If `failed_` is set, it discards the temporary and keeps the "disk full?" message. Otherwise it returns `out_.Commit(error)`, so a late failure in flush, fsync, close or rename surfaces with the message from `NamedOutput`. `Discard` just forwards. `RemoveRegularFile` may have no callers left here, so that needs a look. The open error text now comes from `NamedOutput` instead of the old "Cannot create" wording. Tests should check four things. A failed or discarded write leaves a pre-existing file byte-identical and leaves no `.part` file in the directory. A successful close replaces the content. Writes larger than the buffer still land. Opening onto a directory reports an error.